The job file writer accepts data it cannot store correctly. A record whose size differs from its kind's size is still written, but its header states the kind's size, so every later record in that page's group becomes unreadable. A page larger than the 32-bit offsets allow is stored with its offset and size silently cut to 2147483647 bytes. Saving a job too big for those offsets writes a corrupt file. Each of these should be refused with an error, leaving the job and the source page file untouched, so that no broken job files are produced.

Today `AddRecord` only rejects a negative size. It takes whatever size the caller passes and writes that many bytes after a header. The header is supposed to state the record kind's size, and the reader probably steps through a group using the size for the kind. So a record that is too long or too short shifts every record after it in the group. `AppendPageFile` reads the page's 64-bit size and pushes a `TPageEntry` built through `ClampToInt32`. A page of 2 GiB or more is therefore recorded with a clamped offset and size while all its bytes are still copied. It also pushes the entry before `CopyBytes`, so a failed copy leaves an entry pointing at partial data. `Save` computes `dataStart` only after it has already written the header and page block. It never checks the total against 32 bits.

For records I want one rule: the size must equal `RecordKindSize(kind)`, or `EWriteError` is thrown before anything touches the group. That covers negative sizes, wrong sizes for known kinds, and unknown kinds like 99, assuming `RecordKindSize` returns something no real size matches for them. This still needs a look. Silently dropping the record, as the early return does, would hide caller bugs, so an exception is better here. The check replaces the old `size < 0` test.

For pages I prefer refusing to clamping, since a cut size is never correct. I add `CanHoldPage(size)` so callers, such as the spool readers, can ask before committing. It sums the fixed table size, an 8-byte page entry for each page so far and one more, the current page-temp position and the size, and compares the total against the int32 maximum. It ignores the record groups' 12-byte entries. Those are caught later by `Save`, which must check the whole job again anyway. `AppendPageFile` throws `EWriteError` when the page does not fit. It copies first and pushes the entry only after a successful copy. If the copy fails it truncates `PageTemp` back to the old offset and rethrows. In both failure cases the page file is not deleted, because `DeleteFile` is reached only on success.

In `Save` I move the `PageBlock.Count` normalisation and the `dataStart` computation ahead of any write. I then throw if `dataStart` plus both temp sizes exceeds the int32 maximum, so nothing is written at all. The header comments must describe the new throws.

The record test loops over bad kind/size pairs: a heading four bytes short or over, a bookmark, a zero-sized hyperlink, a page mode, a driver text marker, and unknown kind 99. Each case sits between two good headings. The test checks that the throw leaves the group count at 1. After reopening, both headings must read back in front-insertion order ("After", then "Before"), and the file size must equal the header plus a single group and two heading records.

The page test uses a sparse file truncated to 0x80000000 bytes, so it needs `<unistd.h>` for `truncate`. It asserts that `CanHoldPage` rejects that size and accepts 100. It also asserts that appending throws `EWriteError`, the page count stays 1, the huge file still exists, and the saved file holds only the small page.